Writing the rule log holds up the pass. Every write of the file, whether an append or a full rewrite when the file grows too large, happens while the log is locked. Any thread adding a line waits for the disk. The batched lines are also flushed only after a commit finishes, so that write is never overlapped with copying the next batch.

The log should be written from the committing thread while the pass keeps adding lines. Every line must still reach the file exactly once and in order, and the file must stay near its size limit even when it is compacted.

Today `TRuleLog::Add` does everything under `mutex_`: it appends the formatted line to `pending_`, and once the batch reaches `kDeferredBytes` (64 KiB) or deferring is off, it calls `WritePendingLocked`. That call either appends to the file or calls `SaveLocked` to rewrite the newest lines within the limit, and it does the I/O while still holding the lock. `FlushDeferred` and `DeferSaves(false)` work the same way. In `TPendingFiles`, the flush runs after `committed_` is cleared, on the pass side rather than inside the commit lambda. So a rewrite of a large log stalls whichever thread adds the next line.

My plan has three parts. First, move the flush into the commit lambda, after `sync_.Clear()`, so the lines gathered so far are written while the next batch is copied. Second, raise `kDeferredBytes` to 1 MiB, since a write no longer blocks adders. Third, split the locking. A new I/O mutex serialises writers and is always taken before `mutex_`. Under `mutex_`, a writer only decides between appending and rewriting, and takes its bytes: it swaps out `pending_` for an append, or builds the whole file text for a rewrite, in which case `pending_` is dropped because the snapshot already holds those lines. The file is then written with only the I/O mutex held.

Simply releasing `mutex_` around the write is not enough. Two writers could then land out of order, so the I/O mutex is what keeps the appends sequenced. Lines added during a write collect in `pending_` and follow on the next write. The lock order matters too: `Add` and `DeferSaves` must release `mutex_` before calling `WritePending`, and `Save` has to follow the same order, which I still need to check. If an append fails, `fileBytes_` should become -1 so the next write rewrites the whole file. The slack rule (a quarter over the limit, at least 4096 bytes) still bounds the file size.

The existing deferral test now needs a larger size limit on both the writer and the reloaded log. It writes at least `kDeferredBytes`, which is now 1 MiB, and that exceeds the old 1 << 20 limit on the writer and the default limit on the reload. I will also add a test where one thread loops on `FlushDeferred` while another adds 20000 numbered lines under a 64 KiB limit. After reloading, it should check that the last line is "19999", that the lines are consecutive with no duplicates or gaps, and that the file stays within about a quarter over the limit.